Opening a video whose picture is wider than 16384 pixels (for example a 16400×16 ProRes clip) should fail early and clearly. It should not go on and break later, or break with a vague message. Users need to be told at open time that the size is not supported. The message should name the actual dimensions and the 16384 limit, so they know what is wrong with the file.

MediaAsset::open already reports failures as a MediaError that carries a step name, and the library text appears in what(). Unreadable files fail at the open step. Nothing seems to check the picture dimensions up front, though. An oversized frame probably gets past open and fails somewhere downstream, perhaps at texture or buffer allocation, where the cause is no longer clear. I add a check after the stream is probed. It throws MediaError with the step "video size" when either side is above 16384, with the message "video size (W × H pixels; sides above 16384 are not supported)". The bound is strictly greater-than, so exactly 16384 still opens. Height is held to the same limit, since the wording says "sides". I still need to look at where decoding sets up its output and make sure the check runs before any of that.

For the test fixture, I generate wide.mov with ffmpeg's lavfi color source at 16400×16 for 0.04 s, encoded with prores_ks profile 0, so that the encoder accepts the width. The test first asserts through ffprobe that the width really is 16400. That way a change in ffmpeg can't quietly turn it into a meaningless pass. It then pins the step name and the exact message, including the × character. A test at exactly 16384 would be a useful addition.